A car that is wrecked, or whose death has already been reported, still has its laps and progress tracked by the lap counter as if it were racing. Such a car should stop advancing. It should be recorded as wrecked so it takes no place and ranks behind every racer still running.

Today `LapCounter::UpdateCarLaps` builds the racer's key from `index`, looks up its `RacerRecord` in `g_GameData->racerStats`, and works out the nearest path piece from the car's position. It does this whether or not the car is still in the race. So a wrecked car, or one whose life ran out, probably keeps moving along `carLine` and gathering progress. It could still take a place or push ahead of live racers. I mean to check at the very top whether the car is out of the race: either its death has been reported or its damage wrecks it. The damage code is the right home for that check, since it already owns `IsWrecked`. If the car is out, I set `wrecked` on its record and return before any lap or piece tracking happens.

I use `racerStats[key]` here rather than `Find`, so a record that does not exist yet still gets the flag. I also guard on `g_GameData`, as the existing lookup already does. The ranking and place-taking code probably also has to read `wrecked` so these cars sort last; that code still needs a look. A test should wreck a car, or report its death, mid-race. It should then check that the car's progress and lap stop changing, that `wrecked` is true, and that the car ranks behind every running car.